Opening a list or dictionary window is sluggish. Each time a window is built, every toolbar action and the quick-find magnifier asks the application style for its standard icon, and the style decodes the image again on every request. The same few icons should be loaded once per run and reused, so windows open quickly and look exactly as they do now.

Right now SetEditIcons fetches QApplication::style() and calls standardIcon for the add, change and remove icons on every call. TListTemplateF, TEdycjaDokPozF and TSlownikF each ask their own style() for further icons. QuickFindPanel builds its magnifier pixmap the same way. Because the style decodes its images again each time, every window pays that cost for icons that never differ. I'll add StandardIcon(QStyle::StandardPixmap) next to SetEditIcons. It holds a function-local static QHash keyed by the pixmap id, fills an entry from QApplication::style() on first use, and returns the cached QIcon after that. Copying a QIcon is cheap because it is implicitly shared.

The header needs QStyle for the enum. Every call site changes to use the helper, and TSlownikF can call SetEditIcons instead of repeating its three lines. Two things need care. The cache reads the application style and no longer the widget's own style(), so I should probably check that no window sets its own style. The cache is also never cleared, so a style change while the program runs would not be picked up. The static hash is not thread-safe, which is fine as long as only the GUI thread builds windows. A test should check that asking twice for the same pixmap gives a QIcon with the same cacheKey.